The login-item code that writes the desktop autostart entry handles files by hand. It carries its own write loop and its own temporary-file create, write, sync and rename sequence with cleanup, and it opens directories and no-follow files with raw open and openat calls. Other parts of the project (logging, the schedule store, the rfkill writer) repeat these same patterns in their own copies. The aim is for the autostart code to use the project's shared file helpers. It should keep its behaviour and its user-visible error messages, so that there is one tested implementation of atomic replacement instead of several.

Today openConfigHome opens the configuration home with a raw open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It retries once after mkdir when the directory is missing and create is set. openAutostartDir uses openat with O_NOFOLLOW, and autostartStatus opens the entry the same way with O_NONBLOCK. registerAutostart then does the whole replace sequence inline. It retries temporaryName up to 16 times with O_EXCL. It calls fchmod to 0644 and writes through a local writeAll that throws on error. It fsyncs the file, closes it and calls renameat over the entry. Inside a try block it unlinks the temporary if any of those steps throws, and after the rename it fsyncs the directory.

None of that is specific to login items. Logging and the schedule store need the same no-follow opens, the schedule store also needs the same atomic replacement, and the rfkill code has its own writeAll. Helpers already live in helper/transaction/posix_file.hpp. I'm moving that header into core, next to unique_fd, so this code can include core/posix_file.hpp in place of core/unique_fd.hpp. That header should still provide UniqueFd, since this file keeps using it. I considered keeping a thin local wrapper around the write loop. But then the temporary-cleanup logic would still be duplicated, and that is the part most likely to drift.

For directories I'll call openDirectory(configHome), which should keep the same flags the raw open used. openNoFollow(fd, name, flags) should add O_NOFOLLOW and O_CLOEXEC itself. It also has to leave errno intact on failure, because openConfigHome checks errno against ENOENT, and autostartStatus maps ENOENT and ELOOP to notRegistered. For the write, createFreshFile(dir, temporaryName, 16, 0644) takes over the O_EXCL retry loop and returns a TemporaryFile. If its fd is invalid, errno must still describe the failure for the "cannot create a temporary login entry" message. replaceWith(std::move(file), dir, autostartEntryName, entry, 0644) then does the mode, write, sync, rename and directory sync steps. It returns nothing on success, or a failure that records which ReplaceStep failed along with the saved error.

Keeping the step in the failure result is what lets the caller keep its exact messages. I'll switch over mode, write, sync, rename and syncDirectory, each calling fail with the text used today. One ordering detail matters. Before, a failed directory fsync came after the rename and so fell outside the unlink cleanup. The helper must not try to unlink the temporary at that point, because it has already been renamed away. On earlier failures it must remove the temporary, as the old catch block did. fail throws, so the switch cannot fall through. Still, some compilers may warn that control reaches the end without covering every enum value; I'll check that.

The shared helpers' writeAll now returns 0 on success, going by how the rfkill caller compares it. So the throwing local writeAll goes away, and the other call sites change to the new signature. The logger switches to UniqueFd with openNoFollow at AT_FDCWD. The schedule store switches to replaceFromTemporary with mode 0600. Any other includes of the old transaction header path need updating as well.

Tests should cover several cases. Registering writes an entry with mode 0644 whatever the umask, and leaves no temporary files behind after either success or a forced failure. A symlink at the entry's place is reported as notRegistered and is replaced, not followed. A symlinked autostart directory is refused. When the configuration home is missing and create is set, it is made with mode 0700. Each failure step should still produce its original message and errno.